The submission check needs to refuse a public-expense-only claim whose 公費受給者番号 is missing or not the full length. Without that check, the claim passes locally and is only refused by the intake a month later. The recipient screen and the submission check must agree on how many digits that number has. Today the screen holds its own private copy of the count.

Right now RiyousyaKouhiLogic declares JyukyuNoLength as a literal 7, described as EditKouhiJyukyuNo's MaxLength. The submission side is about to refuse a public-expense claim whose recipient number has any other size. If each side keeps its own 7, one could change and the other would not. The screen would then accept numbers that submission rejects, or the reverse. So I want one shared constant, KouhiJyukyuNoLength, placed in NumberFields.h next to NumberField and NumberFieldName. Both claimLaw and the submission refusal text read it from there.

In this header I include NumberFields.h and define JyukyuNoLength from KouhiJyukyuNoLength. The class keeps its member name, so existing users of RiyousyaKouhiLogic::JyukyuNoLength probably need no edit, though that still needs a look. A test should pin that JyukyuNoLength equals KouhiJyukyuNoLength. It should also check that a KOUHI_JYUKYU_NO shorter than that length, including an empty one, makes claimLaw refuse the row, and that a number of exactly that length passes.